The code that finds an image's picture file on disk, either the main picture or the auxiliary one, exists twice, almost word for word. One copy is in the click editor and one is in the parameter editor. Inside the set editor, correcting a set and copying a set also fill the form fields by the same repeated steps. Any future fix, such as how a missing file is handled, has to be made in several places and could drift between them. Each piece of behaviour should exist once, and what users see must stay the same.

Today EdycjaKlikniec::Plik and EdycjaParametru::PlikObrazu each contain the same loop over z.ObrazyZestawu. Each finds the entry whose Lp equals the wanted image number and picks Plik or PlikP depending on glowny. It returns empty if that field is unset. Otherwise it builds a path under KatalogWzorcowych or KatalogPomocniczych, passes it through platform::PlikNaDysku, and returns it only if platform::JestPlik confirms the file exists. The only differences are how the number is computed: the selected row's NrObraz defaulting to 0 in one, pola.Obraz + 1 in the other. The program folder also comes from a different source in each. That makes the loop a natural free function next to NazwaPlikuObrazu and the folder helpers. It would take the set, the number, the flag and the folder, and be declared in the shared header so both editors can call it and drop their own include of the platform file header.

I keep the behaviour exact. A matching entry with no file returns empty right away rather than searching further. No match returns empty. A path is returned only when the file exists. Callers keep computing their own number, so the off-by-one in the parameter editor stays where it is.

In EdycjaZestawu, Popraw and Kopiuj both copy a WierszZestawu into Nazwa, LiczbaP, LiczbaO, rysunekG_, startX_ and Automat. I move this into a private helper. One difference needs care: Kopiuj currently clears Nazwa, while the helper takes the row's name. That is the same only if the freshly created copy carries no name. I believe it does, but I still need to check how the copy row is built before relying on it. If it has a name, Kopiuj must clear Nazwa after calling the helper. The same kind of tidying applies in the UI, where the framed preview with its Główny/Pomocniczy choice is built by hand in NowySPC. There I share the thumbnail field, with the twip size as a parameter, and the stacked preview column.

Tests should cover the lookup. An unknown number gives empty. A matching entry without the chosen file gives empty. A listed file missing from disk gives empty. An existing file gives its full path, for both the main and the auxiliary folder. For the set editor, a test should check that copying a set leaves the name field empty and takes the counts and start settings from the new row.